In the constants dialog, ticking a constant's box by a screen reader or other accessibility action, which gives no click, leaves its value field disabled, so the constant cannot be given a value that way. A constant's field should follow its box however the box changes.

The box handler only runs on a click today, so a toggle without one never reaches CheckConstClick. The fix is probably to connect each constant's box to toggled in the dialog, as the pen, monitor and password dialogs do. In BtnConfConstClick I fill each row by setting the shape colour and the box from the stored entry, then call dialog.CheckConstClick(which) myself, then set the value text if the box is ticked. With toggled wired up, the setChecked call would fire the handler a second time, and only when the state actually changes. That makes the fill depend on the box's previous state.

I block the box's signals with a QSignalBlocker just around setChecked, and I keep the explicit call. That way the handler runs exactly once per row, whether or not the state changes, and always before the value text is set. The test should tick a constant through accessibility and check that its value edit becomes enabled. It should also check that a typed value is stored and that the constant is enabled.